The `fonts` command prints font family and style names straight to the terminal. That covers both the names inside a font file and those of installed families. Control characters in those names can break the line-per-face output or send escape sequences to the terminal. The names should print cleanly. The face listing should also report a failed write to standard output as an error instead of claiming success.

Today `listFaces` prints each face's index, family, style, kind and strike sizes with a tab-separated printf, taking the family and style exactly as read from the file. A name can carry a newline, a tab, ESC or a C1 code, and each of these breaks the one-line-per-face shape or reaches the terminal as a control sequence. The family listing passes `f.name` through `utf16ToUtf8` unfiltered too. The same names also feed the dialog label and the FACENAME in profiles, so I want one shared filter, `withoutControlCharacters`, in both the UTF-8 and UTF-16 forms. It drops C0, DEL and C1 and leaves malformed UTF-8 bytes as they are. Filtering here as well as in `describeFace` costs little and keeps the printing site explicit.

I also return `finishStdout()` from `listFaces` instead of 0, as the family branch already does, so a closed pipe or full disk becomes a failure. Tests should check that a name with an embedded newline, ESC or U+0085 comes out on one line without those characters. They should also check that the exit status is nonzero when stdout cannot be written.